Recording paths in lap entries, session groups and source records are plain strings. Nothing separates a path held as raw bytes from ordinary text, and it is unclear when such a value is valid UTF-8. A path should have its own type, so every conversion to a filesystem path or to UTF-8 is explicit and can be checked. Bad bytes should still fail a JSON document as before.

Today `LapEntry::source`, `SessionGroup::sources` and `SourceRecord::path` are `std::string`. The listing code calls `path_from_utf8` on them when it needs a filesystem path, and nothing in the types says whether the bytes are UTF-8. I want a dedicated `PathText` type in `platform/path_text.h`. It has an explicit constructor from a string and a `text()` accessor, and `path_of` turns it into a `std::filesystem::path`. The constructor is explicit so every plain-string assignment has to be wrapped. That is why the test helpers change: `view_of`, `entry_with`, `lap_entry`, `add_source` and the `Library` fixtures. The `ExcludedFile` aggregate probably takes `PathText` as well, and `record_path_text` and `listing_groups_in` go through `path_of`.

This JSON test file only needs its assignments wrapped, and the test's intent stays the same. Invalid bytes such as "\xff" must still reach the writer inside a `PathText` and fail the document, so the constructor must not validate or reject anything. Any other place that builds or compares sources probably needs a look too.